Every start and every jump in listening decodes its pre-roll from scratch, so playback waits on that decode even when the player has already passed through the same place with the same settings. Stopping and then playing again from where I stopped also decodes its way back in. I want starts and jumps to pick up from a decoder state that was kept earlier, when one lies at or before the target, and to fall back to the pre-roll only when none does. A stop followed by a play should go on exactly from where it was heard.

Right now the player opens the file in Start, reads only the header, and hands the start to the preparing thread as though it were a jump. For every jump, Prepare builds a fresh source and runs the pre-roll up to the target. While it decodes, the old sound keeps playing, and a newer jump makes it give up. Nothing remembers the states the render thread passes through. Each piece is decoded from a TListenState taken just before it (Run reads FSource->State() as "before", and Switch has its own "state"), and that state goes into the ring with Commit. After that it is gone. So going back to a place already played costs the same as going somewhere new.

I will keep these states in a TListenCheckpoints store that the owner passes in with SetCheckpoints. It may be null, it is only set while stopped, and it has to outlive playing. The player never owns it, so it can survive a Stop and be shared across Starts of the same file. States are offered only when they are marked Exact. A state that came out of a pre-roll is probably only approximate, and restarting from it would not reproduce the sound. States are keyed by path, level, rate, channels and frame count, because a state decoded at one level is of no use at another. I build FKey once in Start and change only its LevelDb on each piece, taking it from the state, because the level can change during playback. FKey belongs to the render thread. I will still check whether Switch, running on the preparer, touches it at the same moment, and whether Offer needs to be called under the ring lock. I call Offer before the lock is taken again, so the store probably needs its own locking.

For stop-then-play, Heard already finds the ring piece that holds the heard frame. Along with its results it will now return that piece's Before state as From. The caller can hand it back to Start, which keeps it only when From->Frame is not past the target frame. A state after the target cannot be decoded backward. Only the preparer's first serve, when served is 1, uses FStartFrom. Later jumps must look in the store instead, and Start resets FStartFrom so a stale one cannot leak into the next run.

The comments at the top of the file and on Start and Prepare should no longer say that the pre-roll is always used. Callers that want resume behaviour need to keep Heard's From and pass it to Start. The default argument leaves the other callers alone.

Tests should check several things. A start given a From at or before the target plays output identical to a continuous run. A From beyond the target is ignored and the pre-roll is used. Inexact states are never offered. A change of level during playback files states under the new level. A jump into an already-played region is served from the store and matches a straight decode, and with no store set everything behaves as before.